A teacher scoring a test in the score editor can enter her own grading: the score that still earns a 1 and the score that earns a 10. Today the printed grade calculation and the printed grades per student do not reliably follow those boxes before the score is saved. After saving and reopening, the values may not come back as entered. She needs the printouts to match what she typed, and the saved administration to keep her grading.

The end-to-end test of a teacher's term already covers this path. A test is made, printed, imported into the score editor (frmBewerkScore), scored, and every report is printed for the group. What it does not cover is the third tab of tabScore, where txtLaagsteScore and txtHoogsteScore hold her own grading. I suspect the report pages for menuAfdrukkenWaardering and menuAfdrukkenScoreCijfers are built from the stored grading and not from the current box contents. Saving through btBewaren may also not write both values back. I need to check the report builders and the save path, probably in the score form and in the administration storage. The fix should read the boxes at print time rather than caching them when the form loads. Otherwise a plain retype would be missed.

The test should type 2 and 10 into the boxes without saving. It then compares both printouts against new golden pages for own grading, and checks that lblCijfer shows 7,8. It saves and expects the "De score is bewaard." information message, then cancels. Next it reopens "Topografie H2 (2B, 14-3-25)" via btBewerk. The boxes must read 2 and 10 again, and both printouts must match the same golden pages. That proves that the values printed before saving and after reloading are the same.